The string-support module has no way to get the set of Unicode code points for a named range specifier: Latin capital letters, CJK, or the Basic Multilingual Plane. The header only has a placeholder note. Callers need this as a range object, with the spans in the order listed at the enumeration, and with an empty range for unknown values.

Today the header holds only a "Pending GRange" comment where GetUnicodeRange(RangeSpecifier) should be. Now that GRange is available, I can declare it properly, include GRange.h, and implement it next to GetBuffer. The spans are fixed: A–Z, six CJK blocks from 0x2E80 to 0xFE4F, and 0x0000–0xFFFF for the plane. I keep them in small static tables of first/last pairs with a count, picked by a switch. Then one loop calls AddRange on each span. This is clearer than writing out AddRange calls in every case, and it keeps the order fixed. Out-of-range enum values hit no case, so the count stays 0 and the range stays empty.

The test should check the counts (26 and 65536) and a few sample membership checks. For CJK it should check that there are exactly six sequences, each with the right start and end, in order. Bopomofo at 0x3100 must fall in a gap. Specifier values 3 and -1 must give an empty range.